The construction tree gives every built object only its family's generic label. The image of a point under a rotation, a midpoint, or a polygon's mirror image all read as "Constructed point" or the like. They should be named by their construction, using the texts the string tables already hold.

Today get_listed_object_relation returns get_object_kind_key(object->kind) for any listed object, so every built point shares one key. The string tables already have finer keys per construction, such as relation_point_built_rotate and relation_point_built_middle_of_two_points. The object's build code is the natural source for these, through get_object_build_code and get_build_code_key from the object-queries header, which I need to include. I check the code against 1..BUILD_CODE_COUNT before looking it up, and I fall back to the kind key when the code is out of range or has no key. Free points and n-point polygons probably keep their kind key this way, though I still need to confirm what their build codes are.

I don't switch to the finer per-kind keys across the board. Triangle, square and timer keys have no texts, so those objects must keep their kind's key. A test should list a rotated point, an axially mirrored polygon, a dilated circle, a midpoint, a plain polygon and a free point, and check the exact key returned for each.